The simulated meter cannot send a reply whose record is cut short. Without that, the client's handling of truncated replies cannot be tested. The fault settings need a count of upcoming replies that each lose the last byte of their data.

Today respond copies reply->payload, appends the Sum8 checksum and, when reply->encipher is set, ciphers everything after the first byte. It then builds the ReplyShape and may apply the staleReply fault, which sets a note. No path drops part of the data, so a record cut short is never produced. I am adding a shortReply counter to Faults and handling it before the checksum is computed. Each use decrements the counter and pops the last data byte. Because the checksum is then computed over the shortened data, the frame stays internally consistent and only its length betrays the cut. That is the case worth testing, unlike a simple corrupted sum.

The payload.size() > 1 guard keeps at least the leading byte. A payload of one byte leaves the counter untouched. I am moving the declaration of note above this step so the fault can set "fault: short reply". A later staleReply fault may overwrite that note, and that probably needs a look. A test should check that exactly shortReply replies arrive one byte short with a valid checksum and that later replies are whole.